Two push formats each build their own multipart/form-data upload. NuGet has a one-file frame with a hard-coded part name and content type. The Python upload has its own frame builder with fields and its own name-quoting helper. The two can drift apart in delimiter placement, quoting and filename encoding. The shared push helpers should offer a single way to frame a form of text fields plus one file, with a fresh random boundary. Both formats should use it and produce the same bytes.

Right now this file's MediaParameter quotes a non-token value inline. The NuGet format has its own frame builder, multipartWith/multipartFrame, which hard-codes "name=package" and application/octet-stream. The Python side has uploadFrame and its own QuoteName, which is the same backslash-escaping loop. That builder puts the CR LF before each later delimiter rather than after each field's value. I want one general builder here. I'll pull the escaping out into a local Quoted helper that MediaParameter also uses. FormFrameWith takes an explicit boundary so tests can check exact bytes, and NewFormFrame wraps it with RandomBoundary and passes the error through.

Field names are always quoted. Field values go in unchanged, and each is followed by CR LF. The file part writes filename and then name, both through MediaParameter. That keeps the token, quoted and RFC 5987 utf-8'' forms the same as what NuGet writes today, and it also lets a part name with spaces get quoted. The suffix is CR LF, then the closing delimiter, then CR LF.

The header needs the new structs and the vector include. NuGet's Push should call NewFormFrame with Field "package", and formFields in the Python code should return FormField. The Python upload code still needs a look to finish moving it over. Tests should pin golden bytes for the one-part cases: plain, space, quote/backslash, semicolon, non-ASCII and CR filenames, and a quoted part name. They should also check fields read back by an independent parser, including a file body that looks like a delimiter, and that each frame gets a fresh 60-character hex boundary.